When a pane's ruler would look exactly as it did on its previous paint, the ruler is copied back instead of being drawn again, because its label glyphs cost more than the rest of the background. Only the very last ruler is remembered, though. A pane that gains and then loses a scroll bar alternates between two widths, so every paint misses and the labels are redrawn each time. Such back-and-forth width changes should also reuse earlier rulers. The result must still be correct: every paint has to show, and report the grid and labels of, the ruler for the current values.

Today `RulerMemo` holds a single key together with its pixels, grid positions and label positions. `DrawRuler` builds a key from the view, painter and origin whenever it is not printing. If that key equals the stored one, it blits the saved strip with Source composition and restores `m_gridPositions` and `m_rulerLabels` from the memo. Otherwise it draws the ruler and, when `stripHeight` is positive, overwrites the memo with the new drawing. When the strip height is zero it drops the memo altogether. A pane whose scroll bar comes and goes draws its ruler at two widths in turn, so each key overwrites the other and the memo never hits exactly when it would help most.

My fix is to keep a short list of drawings, newest first, each holding its own key, pixels, grid and labels. A lookup checks each entry. On a hit it rotates that entry to the front and returns a pointer to it. Storing a drawing inserts it at the front and drops the oldest entry once the list is full. I am capping the list at two, because the case that motivates this is two alternating widths. A map or a general LRU cache with a larger capacity would also work, but for two entries a linear scan over a small vector is simpler and cheaper. It also keeps memory bounded, since each entry is a full-width image strip. The pointer that the lookup returns is used right away for the blit and the two copies, before anything else is stored, so later insertions cannot leave it dangling.

The zero-height branch needs a decision. Clearing all remembered drawings there would throw away the alternate width for no gain. Each drawing is found only by an exact key match, so an older entry is probably still valid whenever its key comes up again. I will stop resetting and simply store nothing in that case. The comment above the lookup should also say that a ruler is copied back from one of its last drawings, not from its last one. Printing still bypasses the memo, because no key is built.

The existing test already steps through changes and checks that each drawing shows the ruler for the values in force at that moment. I will extend it with these steps: widen back to the earlier width, narrow again, scroll by one division while narrow, and widen once more. The scroll step matters most. It changes the key at a width that is already remembered, so a lookup that matched too loosely, or a wrong rotation order, would show up as a stale ruler or stale grid and label positions.